When a file cannot be written, the console message " ===> COULD NOT WRITE FILE ..." prints the file name exactly as typed. Control bytes in that name, such as ESC or a C1 byte, go raw to the terminal. The name should be shown cleaned and trimmed, the way other text from outside is shown.

Today both places that report a failed write, close_all when a close fails and write_failed, paste the connection's name straight into the console line. That name is whatever the program or user passed to open, so it may carry escape sequences or C1 bytes that the terminal would act on. The name probably keeps its trailing blanks too, since the test opens "out.txt   ". I already have clean_text and trimmed_name in this file. I'll add a small local helper that cleans a copy and trims it, and call it at both sites. Cleaning the stored name itself would be wrong, because the file system still needs the real name, and the test checks files[c.name].

The test should open a name with ESC and a C2 9B pair and expect blanks where the control bytes were. Going by the expected "o [1m t.txt", clean_text probably turns the whole two-byte C1 sequence into a single blank. The test should also check that the file's content still lands under the raw name and that the run stops with status 1.